A declaration with a placement word between the type and the name, such as "char xmem low;", is handled badly. The root, xmem and anymem words mean nothing in that position. The compiler should report one bad-type error that names the word, still declare the name, and raise no further errors where the name is used.

In one_declaration, after the type and any const qualifier are read, the code moves on toward the declarator. When a word like xmem, root or anymem follows the type, it is probably taken as the declared name or as something unexpected, and the real name after it then falls apart. That would give cascading errors, or "low" left undeclared. What I want is for the word to be consumed there, an error to be raised with kMsgDeclBadType naming the word, and the name after it to be declared normally. I guard the error with g_type_refused so that only one error comes out per declaration. The match has to be on whole words, so I check that the character after the word is not an identifier character. Otherwise "rootx" would be taken for "root".

I only look when a type is already present (type != kTypeNone), so a bare word in implicit-int position is left alone. The test pairs "char xmem low;" with "char low;". It should pin down that the broken version gives exactly one error, on the declaration line, and that the uses of low that follow raise none.